The tools are being moved out of the application frame so that the view, a test or the command-line tool can drive them the same way. Today the paint header gives a tool no names for the touch-deform modes and no default rectangle or strength for when the face-transform panel is absent. It also gives no way to ask where the last droplet landed. Its description of how operations paint is out of date. Tools and tests need this shared vocabulary to call touch deform and droplets without copying magic numbers.

Right now the header says each paint operation works inside BeginLayerOp / EndLayerOp and paints nothing when that frame cannot start. That no longer describes the painting well. The operations give the same result as that frame: a scratch copy of the layer is painted and copied back, then the layers panel and the views are told. But they paint straight into the layer so that the cost follows the painted area. I want the comment to say exactly that, and to point to paint_internal.h for why the two are equivalent.

TouchDeform takes halfWidth, halfHeight, strength and an integer mode. A caller without the face-transform panel has to invent the rectangle and remember what 0 to 5 mean. I will name the modes: swell, pinch, and push right, left, up and down. I will publish the defaults as 80 by 60 and a strength of 1.0, and let a half-size of 0 or less fall back to those defaults. The numbering must match what the implementation already does for each integer, so I still need to check the deform code before fixing the order. The tool dispatch that a test or the command-line tool can drive will probably reach for LastDropletPoint instead of reading document internals. It returns -1,-1 until the first droplet.

The implementation file has to handle the zero-or-negative fallback and gain the accessor. I also need to look for callers that pass literal modes. Tests should check three things. A touch deform with half-sizes of 0 must match one with 80 and 60 explicitly. LastDropletPoint must give -1,-1 on a fresh document and the droplet's position afterwards. TakeDirtyArea must still cover only the painted area.